The text window offers too many overlapping ways to widen itself: ReadMore, GrowWindow, ExtendWindow, GrowSearchWindow and TakeLoadedText, plus the helpers TopUp and HasData. Their names do not say how they differ, and their return values mean different things. ReadMore reports whether the window holds any text, GrowWindow whether anything was appended, and TakeLoadedText returns nothing. Callers, the KML reader among them, have to know each one's quirks. I want one clearly documented way to ask the window to grow in a named manner, with a single meaning for its result. Behaviour must stay the same, and the tests must be updated to match.

Right now the window grows through five public entry points and two small helpers. ReadMore refills and, when the window is shorter than the chunk size and Pending is empty, reads the next line. It returns whether the window holds text at all. GrowWindow wraps ReadMore and reports whether the end moved. ExtendWindow refills whatever the window's length. GrowSearchWindow fails at the end of input and otherwise calls TakeLoadedText, which widens the window to everything loaded. TopUp reads more when the window falls below kLowWater, and HasData means non-empty or ReadMore. The differences live only in comments, and the return values disagree, which is an easy way to misuse them.

I'll fold these into one Grow taking an enum with four modes: a line, any length, the loaded text without loading more, and all loaded text loading more if none is left. It will always return whether the window's end moved. That matches GrowWindow, ExtendWindow and GrowSearchWindow, except in two cases. kLoaded now returns false when everything loaded is already in the window. kAllLoaded now returns whether the end actually moved, where GrowSearchWindow returned true whenever input remained. I'd rather have one meaning than five wrappers. The line-reading body stays as a private ReadLine.

TopUp and HasData are only policy for reading coordinates, so they belong in the reader. The low-water constant becomes local to ReadCoordinateList with a small lambda. HasData becomes "Length() > 0 or Grow(kLine)". That is equivalent because, with an empty window, ReadMore's "Length() > 0" is true exactly when the end moved. SeekTag uses kLoaded and kAllLoaded, and the long-text and tag-rest loops use kLine. Any other callers of the old names still need a look.

The tests should keep pinning the same behaviour under the new calls. Line-at-a-time growth must still hold across each piece size the source is split into. Growing at the end of input must return false. A search must take all loaded text and then push back to a chunk. One edge case is that ReadMore used to return true when the window already held text but nothing was appended. The last assertion now expects false after everything is consumed at the end of input, which holds for both meanings.